The inner per-term loop of scaled_and_summed's grid-summing path converts each rounded value back to an integer before adding it to the run's step count. That float-to-int conversion runs once per element in a hot loop and is wasted work. The loop should produce the same step count more cheaply, with results unchanged, including the fallback to stepwise summation.

Today each term t = v * to_grid is rounded with the kRounder trick, giving q = (t + kRounder) - kRounder. q is checked for a half-way tie via fabs(t - q) == 0.5f, and then static_cast<int32_t>(q) is added into steps. That cast costs a conversion per term. But the intermediate t + kRounder already holds the integer: the comment says t stays under 2^23, so the rounder applies and t + kRounder lands in the binade where the mantissa bits read as an integer. If kRounder is 2^23, as it probably is, the bit pattern of that float is 0x4B000000 plus q.

So I keep the rounded float and bit_cast it to uint32, summing the raw bits into an unsigned accumulator. Unsigned wraparound is well defined, so subtracting kRun * 0x4B000000u once after the run gives the exact sum of the q values modulo 2^32. I then cast that to int32 as steps. This holds only if q is nonnegative, so that it adds to the pattern without a borrow, and if the true sum fits in int32. The comment's bounds suggest both do, but I should confirm kRounder's value. The tie check and the comparison of on_grid + steps against 1 << 24 stay as they are. A test should compare the new steps with per-term integer sums over full runs, covering values near the top of the range and half-way ties.